The knob-with-text control and the bitmap-free fader each carry their own copy of the logic for handling a typed parameter value: check it, apply it or post a refusal. The two copies can drift apart. The aim is one shared behaviour for typed entries, so every control accepts and refuses text the same way.

Today Kest_IKnobControlText::TextEntryResult and Kest_Fader_NOBitmap::TextEntryResult repeat the same sequence. Each fetches Param() and returns if there is none, then runs CheckEntryText. On kAccepted it calls SetValueFromEntry with NormaliseValue of the actual value. Otherwise it posts EntryRefusal text through PostStatusText. The knob also needs to know when a refusal happened, so it can mark itself dirty and redraw. I'll pull this into a free function next to CheckEntryText and EntryRefusal, taking the control, the object that posts the status text, and the text. It returns false only when the text is refused. A missing parameter counts as true, which keeps the knob's early return without a redraw.

Posting is a ZeroObject method, so the function needs that object separately from IControl. A forward declaration in the header and the include in the implementation cover it. Both controls pass themselves twice. SetValueFromEntry stays virtual, so the fader's isfinite guard still applies.

Tests should confirm three things: an accepted entry pushes the value; refusals post the right message; and the knob redraws only on a refusal. The test plug's recording host goes into a shared RecordingPlug base so the controls fixture can reuse it.